The project-file tests still call InitCircuitState on every CircuitState they build. A default-constructed state is already the start state, and other tests already rely on that, so these calls are noise. The tests also check related fields with long runs of separate EXPECT_EQ lines, which hides what each check is about. I want these tests trimmed to rely on construction alone and to compare related fields together. Every guarantee must stay checked: a round trip that keeps the whole design, a file that writes the same text, and an open that replaces the whole model.

Today the ProjectFileTest fixture constructor calls InitCircuitState(state) before LoadExampleCircuit. OpeningReplacesTheWholeModel does the same for both `full` and `fresh`. Elsewhere, ResetAfterRunGivesTheStartState already compares against a plain `const CircuitState fresh;`, so the start state probably comes from the constructor. The extra calls therefore add nothing, and they suggest a setup step that callers need when they don't. I drop them rather than keep the helper "just in case". Keeping them would keep hinting that a bare CircuitState is half-built. Before I rely on that, I still need to check that the constructor really sizes the series and sets PointCapacity the way the helper did. OpeningReplacesTheWholeModel compares against a fresh state, so it would catch a mismatch there.

The second part is how the assertions read. DesignComesBackWholeAndWritesTheSameText compares Data, Movements, Gas, ChartMinPressure and the read sizing one after another. I gather them into one comparison with std::tie on both sides, so the line says "these five things come back" in one place. The SimMovementCount check stays apart, because it is compared with the literal 5. One detail changes: ChartMinPressure was checked against the literal 60.0 and is now checked against state.ChartMinPressure. That is only the same check if the fixture sets 60 on the source state, which I need to confirm. Otherwise the new form weakens into "whatever went in comes out", which is still the round-trip property I care about. Comparing `read` against `project` needs ProjectSizing's operator==, which the old EXPECT_EQ already relied on, so nothing new is required there.

In OpeningReplacesTheWholeModel, PSeries, PointCapacity and LastPoint are tied against the same fields of `fresh`. LastPoint used to be compared with 0 and is now compared with fresh.LastPoint. That holds only if a fresh state starts at 0, which the results-export test's single zero line supports. The loop that checks movement slots 6 and up against Movement{} stays, because its `<< k` message tells me which slot failed. In ReadsOlderFilesAndRefusesTooLongACatalogue, the three erase calls become a loop over the key names. It is the same behaviour and easier to extend when another optional field appears.

There is a trade-off with std::tie. One mismatch now prints both whole tuples instead of naming a single field. Googletest prints tuples element by element, so finding the difference is still quick, and grouping by meaning matters more to me here. std::tie needs lvalues and an operator== on every member type. Data, Movements and Gas already had those, because they were compared before.

The other test files get the same treatment: no init calls, related fields grouped, and the golden-file tests folded into their neighbouring tests. What must stay pinned is unchanged. The written text holds the "formato" line. Reading back gives equal data, movements, gas, chart minimum and sizing. Writing again gives identical text. Opening a file clears slots past the fifth and leaves the results as in a fresh state, and the UI's last code is 2.